The memory map in the listing shows a block above 64 K as if it sat at 0000, because its address is cut down to the low 16 bits. The used-cell count also treats such cells as program memory whenever their in-window address is small, so configuration bytes far above program memory inflate "Program Memory Bytes Used". Blocks above 64 K should show their full address, and only real program-memory cells should be counted.

At present mapLine builds the block address from the window `high` and `offset`, then prints only its low 16 bits with HexWord. So a block in window 1 prints as "0000", the same as window 0. The count has the same flaw. For each used cell it masks the location to 16 bits before comparing it with State.LastRomAddr, so a cell at 0x10000 counts as address 0 and is taken as program. For word-addressed parts, the shown address is halved before it is masked, and the compared address after.

I'll compute the shown address once, halved for words. When it exceeds 0xFFFF I'll print it with a leading HexByte of the upper bits in front of the HexWord. Lower blocks keep their four-digit form, which keeps existing listings unchanged. For the count I'll compare the whole location, halved for words, with LastRomAddr, dropping the mask. The test with code in two windows should find a "0000 :" line and an "010000 :" line. It should also confirm the used-bytes figure, which it expects to be 4.